Password and digest checks share a small number of slots for the memory-hard hashing, and waiting checks are served strictly in arrival order. One machine that logs in again and again over many connections can fill that queue, so checks from every other address wait behind all of its checks. Waiting checks should instead be served in turn across client addresses: each address waiting gets one turn per round. The overall limit on concurrent hashes must still hold, and every check must still be answered, none refused.

Today the hashing and verifying functions (hashSecret, verifySecret, hashUserDigest, verifyUserDigest, hashPassword) take only the secret and the stored value. They share one bound, kConcurrentHashes, and the hashesQueue test checks that peakConcurrentHashes never goes above it. The gate behind that bound knows only "a check wants a place". It cannot tell whose check it is, so the only order it can give is first come, first served.

That is the cause. A client that opens many connections and sends a check on each, then sends another as soon as one returns, always has most of the queue. An address that arrives later waits for all of them. Fairness per connection would not help, because the heavy client is one machine with many connections. What identifies it is the peer address, and the command handlers already have it as c.peerAddress, since they pass it to throttledCheck. So I will give every hash and verify function an address parameter. In checkLogin, getAdminPass, updateCorpPass, updateUser and updateNewPass I will pass c.peerAddress, both inside the throttled lambdas and in the calls that hash a new password. Tests and fixtures that have no peer will pass QString(). An empty address probably just becomes one more key in the rotation.

I considered capping each address, or refusing an address once it has too many checks waiting. Both would turn a slow answer into a refusal, and the task is to answer every check. Round-robin keeps the total bound and leaves every check queued. Only the order in which waiting checks get a place changes. I will put this in its own type, TurnsByAddress, built with a number of places. take(address) blocks until the caller has a place and returns a movable Turn that gives the place back when it is destroyed. waiting() and peak() exist so tests can watch it. Each address has its own FIFO. Addresses are visited in the order they started waiting. An address leaves the rotation when its queue empties and joins again at the end if it comes back. The existing global gate will wrap one shared instance of this type.

There are edge cases. A client whose check is served and who then queues again goes behind its own remaining checks, and its address keeps its place in the rotation only while it still has checks waiting. With more than one place, two turns given out close together can finish in either order. That is why ordering can only be pinned exactly with one place.

The test needs a known queue order, so each waiting thread must be really waiting before the next one starts. I will fill every place with turns held for 10.0.0.9. Then I start each queuing thread and spin until waiting() goes up. I queue eight threads from 10.0.0.1 that each take four turns in a row, then one check from 10.0.0.2, then two from 10.0.0.3, and release the held turns. All 35 must complete. The count of turns in use at once must not go above the number of places, peak() must equal it, and waiting() must end at zero. I will run this with one and two places.

With one place the first five turns must be 10.0.0.1, 10.0.0.2, 10.0.0.3, 10.0.0.1, 10.0.0.3. 10.0.0.2 and 10.0.0.3 came after every 10.0.0.1 check, yet they still get the next turns. With two places I will check only the bound. hashesQueue will spread its eight verifications over three addresses and still expect all eight to match within kConcurrentHashes.